The frame-naming helper process and the call server both manage sockets and epoll descriptors as bare ints, closing them by hand on each exit path. Each loop also retries interrupted system calls in its own way. A missed path leaks a descriptor, and a wrong one closes it twice. The duplicated EINTR loops are easy to get subtly wrong. I want every descriptor owned so that it closes exactly once on every path, including fork failure and allocation failure. Interrupted calls should be retried the same way everywhere. Visible behaviour should not change.

Today `start_naming_process` gets two ints from `socketpair` and closes them by hand on each branch. It closes `fds[1]` after the fork. It closes `fds[0]` when the fork fails. On the success path and the `catch (...)` path it hands `fds[0]` to a `ProcessNamer`. `ProcessNamer` keeps the int in `fd_`, uses `-1` as "stopped", and in `stop()` calls `close`, resets to `-1`, kills the child and reaps it in a hand-written `waitpid` loop. `write_all` and `read_all` each carry their own `errno == EINTR` checks. So do `FdWriter`, `FdReader` and `accept`. The call server has the same ownership pattern for the connection socket and the epoll descriptor.

None of this is broken in an obvious way. The cost is that every new branch has to remember to close, and every syscall has to remember its EINTR check. The shared project header `core/fd.h` gives me an owning descriptor (`UniqueFd`) and a `retry_eintr` wrapper, and the other files move onto it at the same time. In this file I wrap both socketpair ends in `UniqueFd` right after `socketpair` succeeds. The parent drops `theirs` with `reset()`. If the fork fails, returning simply lets `ours` close.

The subtle case is the allocation-failure path. `ProcessNamer` now takes its descriptor by value. `make_shared` only moves from `ours` when it actually runs the constructor, after allocation. So if allocation throws, `ours` still holds the socket, and the catch handler can still build a `ProcessNamer` from it, kill the child and reap it. I do not want to add a separate kill/wait path there, because the destructor already does exactly that.

In the child, `theirs.get()` is dup'd onto 3 and everything from 4 up is closed by `close_range`. The `UniqueFd` objects there still hold numbers, but the child exits through `_exit` on failure and into `serve_naming(3)` otherwise. It is worth confirming that `serve_naming` never returns normally, since otherwise those destructors would close already-closed numbers.

In `ProcessNamer` the "stopped" test becomes `!fd_` and `stop()` becomes `fd_.reset()` followed by kill and a `retry_eintr` around `waitpid`, so the order close, kill, reap stays as before. The `write_all` and `send` loops fold their EINTR check into `retry_eintr`. `read_all` needs care. Before, an interrupted `recv` went back to the top of the loop and polled again. Now it retries `recv` directly. With a wait limit, `poll` has already reported data, so `recv` will not block. Without one, the read simply resumes. I'll leave a comment saying so. An interrupted `poll` is retried with the full `wait_ms` either way, the same as before. Alternatively I could keep the per-site loops and only add ownership, but then the two idioms would diverge again across files.

Tests should pin down that no descriptors leak. Start and destroy a namer many times and check the process's open descriptor count is unchanged. Also check that the child is reaped, with no zombie left. When the child dies or stops answering, the next `name` call should return 0 and later calls should also return 0 without touching a closed number. A signal delivered during a wait should not turn into a spurious failure. On the server side, a connection that cannot be added to the poller must still have its socket closed. That now happens when `owned` goes out of scope, or via the `Connection` once it has taken ownership.